Redrawing a layout's tree after a command is slower than it should be. A kept drawing is reused only while nothing but the selection changes. So a single command that resizes one node or changes one container's kind throws the whole drawing away and walks the tree again, even though only one line's title is different. Such a redraw should change just the title that changed and leave the rest of the drawing in place. The drawn text must stay exactly what a full redraw would produce. That includes several writes at once, writes to other layouts, and a selection change in the same step.

Today `ThreadDrawings::draw` picks a kept drawing and compares its `shape`, which is the change count minus the selection's changes. Any difference sends it to `walk.draw`, a full walk of the tree. To soften that cost, `Walk` keeps a `KeptTitle` per node index, holding up to 64 bytes of title text keyed on node, window and `LayoutInfo`. A full walk can then copy a title instead of printing it. The walk still visits every node and writes every guide and lead, and it copies a fixed 64 bytes per title. So the common case, one command touching one node's size or kind, still costs a full drawing.

I want a third counter, `lines`: `shape` minus `t.data.size.info.changes()`. While `lines` holds, the tree's structure, windows and everything else that decides which lines exist and where they stand are unchanged. Only sizes and kinds may have moved. If `shape` has also advanced by at most one since the kept drawing, there was at most one write to the size table. The only title that can differ is then that node's. For this I need the size table to report which key it last wrote. The table should gain `last_written()`, set on every write access: `insert`, `operator[]`, the non-const `get`, and `remove`. The non-const `get` counts as a write even when the caller only reads, which is conservative and fine.

Mending goes on `KeptDrawing` itself. It prints the fresh title into a stack buffer bounded by `kMaxTitle`, finds the old title's end by the next newline, grows the scratch if needed and moves the tail. It then shifts every mark past the title by the difference. That difference can be negative, so I add it in unsigned arithmetic and let it wrap. The node's own mark lies before its title, so it stays put while I iterate the marks. The title starts at the mark plus `kLeadSize - kMarkByte`. The root has no mark, so its title is mended at offset 1 when it is the last written node. A node belonging to another layout matches neither the root nor any mark, and nothing is mended, which is correct.

Order matters when the selection moved in the same step. I mend first, then re-set every mark byte. I detect a selection move by comparing `changes - shape` between the kept and current values, rather than relying on "changes differ". `pick->shape` must now be updated on every path, not just on a full redraw, or the next step's "at most one" check would measure from a stale base. With mending in place, the per-title cache in `Walk` earns nothing and can go, and the walk calls `print_title` directly.

I also want to simplify the thread-exit fallback in `draw`. Instead of duplicating the walk into a local `Scratch`, it can emplace a temporary `ThreadDrawings` and go through the same path. That keeps a single route for producing a drawing.

Tests should pin the cases where mending could go wrong against a fresh full redraw. Two kinds set at once must force a full redraw, because the shape advanced by two. A kind change on the root of another, undrawn layout of the same tree must leave this drawing right. Any change that also moves the selection onto the changed line must come out right as well. Titles that grow and shrink must shift later marks correctly. For the table itself, a test should show that each write access bumps `changes()` by exactly one and names its key in `last_written()`.